The job memory code keeps its buffers in process-wide globals, so the library can only hold one job's memory at a time. Tests and the pipeline harness have to reset shared state between cases. The allocator also reaches into the swath queue to hand it its data slots. We are moving to a model where each job owns its state. The buffer allocation, release and strip clearing should work on whatever buffer set the caller passes in, without touching any global or the queue. The separate one-pass output buffer, which is allocated outside the main block, should go away.

Today `AllocJobBuffers`, `ReleaseJobBuffers` and `InitStrips` all work on the file-level `gBuffers`, and `gSlicePlan` is defined next to it. Allocation first releases whatever `gBuffers` holds. It then plans the sizes and carves the strips, pass buffers, swath and queue data slots out of one block. After that it makes a second, separate virtual allocation for `OnePassOutBuf` and zeroes it. Finally it stores the result in `gBuffers` and calls `QueueUseBuffers` so the swath queue points at the new slots. Release frees both allocations, zeroes the global and tells the queue it has nothing.

The problem is ownership. The rest of the code is moving to a `Job` record that holds its own link, print settings and host view. The harness is to build one per case instead of calling a library-wide reset. A single global buffer set does not fit that. The coupling to the queue is also a hidden side effect: allocating memory silently rewires another module. I want these functions to take a `JobBuffers *` and fill or clear only that. Whoever owns the job can then hand the queue data slots to the queue itself. That means the queue-binding call has to move to the caller, and I still need to check where the job setup does it. The same applies to `gSlicePlan`: its definition leaves this file, and I need to confirm every reader gets its slice plan from the job instead.

I am dropping `OnePassOutBuf` and `MemoryPlan::onePassOut` entirely rather than carrying them into the per-job struct. It is the only buffer outside the single block. It has its own failure path, which has to unwind the block, and its own free in release. Before removing it I need to search for remaining readers of `OnePassOutBuf` and `onePassOut`. If anything still reads it, that code has to stop first. I am not planning to fold it into the block, because that would change `total` and the table-order layout the tests pin.

On edge cases, release must stay harmless on a zeroed struct and when called twice. It now only calls `plat_free_block` with the struct's block and size, and then resets the struct to `JobBuffers{}`. It has done that on a zeroed global before, so nothing new arises. Allocation still releases first. So when the plan does not fit or the block cannot be had, the caller's struct is left empty and `block` is null. With the second allocation gone, the only failure after planning is the block itself, and there is nothing else to unwind. `InitStrips` keeps its early return when `block` is null, and it still clamps the cleared length to `stripPlane`.

The `swath_queue.h` include goes away with the queue call. The callers need updating: the job open path, the harness, and the memory tests. The tests can keep a local `gBuffers` in their anonymous namespace and pass its address.

The tests should pin these points. A size that passes 32 bits fails and leaves `block` null. Buffers still lie in table order, and the block's last byte is writable. Release clears `block` and `strip[0]` and is harmless when repeated or called without an allocation. `InitStrips` clears only `BytesPerLine × YDPI` bytes, caps an oversized stride at the plane, and does nothing once released. The `onePassOut` expectation and the zero-fill check on `OnePassOutBuf` come out. The failed-allocation case under restricted address room should still show nothing held afterwards.